The smallest build, the Windows intro, still carries the SSE2 eight-frame vector mixing and the vector tick conversion whenever the compiler targets x86-64. That is always the case there, so the code is always present. Those paths are fast but they take bytes, and the intro cares more about size than about mixing speed. I want a way for that build to mix frame by frame instead, with output bytes identical to the vector path, while every other build keeps the vector mix. The plain-mix entry point should not keep its own extra copy of the frame loops in that build.

Today every vector path in the mixer is gated on `__SSE2__` alone: the `kHaveVectorMix` constant, the eight-frame block setup, the `run >= 8` branch inside `MixFrames`, and the four-frames-at-a-time packing loop in `ConvertTick`. On x86-64 SSE2 is always defined, so no build can opt out, the intro included. I'll put a single switch at the top of the file. `ZELVO_VECTOR_MIX` is 1 when `__SSE2__` is defined and `ZELVO_MIX_FRAME_BY_FRAME` is not, and every former `__SSE2__` test, including the `emmintrin.h` include, checks that switch instead. The intro build then defines `ZELVO_MIX_FRAME_BY_FRAME`, and the build settings that set it still need a look. Keeping one macro avoids repeating a compound condition in five places where one could drift.

The scalar paths are supposed to produce the same bytes as the vector ones, since both exist now and the comments describe the packing as exact. The ConvertTick comment says the sums always fit in 16 bits, so the packing never saturates. Turning the vector path off should therefore change size, not sound. There is a second size cost. `MixVoicePlain` instantiates `MixVoiceFrames<false, false>`, which is probably a separate copy of the loops from whatever `MixVoice` uses. In the frame-by-frame build I'll have `MixVoicePlain` call `MixVoice`, so only one instantiation is linked. That relies on `MixVoice` producing the same mix, with only a choice between loop variants that ends up the same without the vector branch. I should confirm that before relying on it.

A test should run the same voices and ticks through both configurations and compare the output buffers byte for byte. It should include voice runs shorter than eight frames, runs of eight or more, and accumulator lengths that are not a multiple of four.